The directory-file browse dialog sets up its own address list and terminal-scope radio group. It does this with the same code the multi-file browse dialog carries: build the list, set its minimum width, fill it with addresses, add the scope group, check the saved scope, and read the checked scope back on OK. Having two copies invites drift. The directory-file dialog should share one implementation of the address list and scope box with its sibling. Its layout and its behaviour toward the user should stay exactly as they are today.

Today CPcFileBrowseDlg derives from CheckedDialog and owns an addresses_ list and a scope_ button group. The constructor builds the list with NewChoiceList and gives it a minimum width of 60. It places the list above a NewScopeGroup box, fills the list through ShowAddresses from choice_.Addresses(), and checks the radio matching choice_.terminalScope. Collect writes scope_->checkedId() back to terminalScope. The multi-file dialog does the same thing line for line, so I am moving both onto a shared base, AddressScopeDialog.

The base takes a reference to terminalScope in its constructor. AddAddressesAndScope builds the list, shows the addresses, creates the scope box and checks the radio. Addresses() and ScopeBox() return the widgets so each dialog still places them itself. This dialog lays them out at row 1 and row 2 of column 1, the multi-file one in column 2. Leaving layout to each dialog is simpler than making the base place the widgets. CollectScope does the write-back.

This dialog never reacts to double-clicks on an address, so it has no use for OnAddressChosen. One ordering detail matters: the radio is now checked inside AddAddressesAndScope rather than at the end of the constructor. That is harmless, because nothing listens before Collect. The private addresses_ and scope_ members go away. A test should open the dialog with a non-default terminalScope and confirm that radio starts checked. It should also confirm that the address list shows choice_.Addresses(), and that a changed radio survives OK.